When the kit runs headless and frames are not being kept, presented frames are never actually drawn by the renderer. They keep queuing, and over a long run the renderer's memory runs short. Each headless presented frame should be finished before moving on, the way it is with a window.

Right now KitPresentFrame draws the screen log. If seam::KeepsFrames() is true, it copies the composed frame out through KeepComposedFrame. Then it resets the render target and calls SDL_RenderPresent. With a real window, the swap makes the renderer wait until the frame has been drawn. The offscreen surface's swap does nothing, so a headless session that does not keep frames never gets that wait, and queued work keeps piling up. The keep-frames path probably avoids this already, because reading the pixels back forces the draw.

The fix is to read back a single pixel in ARGB8888 when session.headless is set and frames are not kept. That read waits for the renderer, just as a swap would, and it costs almost nothing. I place it before the render target is reset so it reads the same surface that KeepComposedFrame would read. I make it an else-branch so the keep-frames path does not read twice, and windowed sessions stay as they are. A test should present many frames headless with KeepsFrames off and check that the renderer's memory stays bounded.